After a process that has stream sources forks, the child can hang when it next signals a stream's wake-up. The parent's producing thread may have been waiting at fork time, and that waiter never exists in the child. Forked children should use streams normally without blocking.

Today the Registry constructor registers fork handlers with pthread_atfork. The prepare handler locks every stream's mutex, and both the parent and the child handlers run the same unlockAfterFork, which only unlocks the mutex. In the child that leaves wake_ in whatever state it had in the parent. If the parent's producer thread was blocked on wake_, the condition variable still counts it as a waiter. Only the forking thread is copied, so a notify in the child may wait for a waiter that will never wake.

My fix is to give the child its own handler, unlockInForkedChild, run through forEachStreamLocked like the others. It rebuilds wake_ in place with placement new and then unlocks. I rebuild rather than destroy and re-create, because the destructor would also wait for that missing waiter. The old object is simply abandoned. The parent keeps the plain unlock, since its threads are real. StreamSource needs the new method and the <new> include. A test should fork while a producer is waiting on wake_ and then check that notifying in the child returns.